When starting a talk broadcast fails (for example, the audio file cannot be opened), the devices that were ticked stay registered with the SDK. A device unticked before the next start can then still take part in that broadcast. A refused start should leave nothing behind.

Today onStartBroadcast adds each ticked target to the SDK and then calls P_Client_StartTalkBroadcast. When that call returns a negative result, it only warns "Tip.Audio File open failed" and returns. The added devices stay in the SDK's talk broadcast. The next start probably re-adds only what is ticked at that moment, so a device unticked in between is never removed and leaks into the next broadcast. The fix I want is in the failure branch: loop over m_targets, resolve each entry through addressOf, and call P_Client_RemoveDevFromTalkBroadcast before warning. That undoes exactly what this attempt added. I prefer this to clearing state at the start of the next run, because that would depend on the next run knowing about stale entries.

The existing failure test ticks nothing, so it proves nothing about cleanup. I will tick two items, D1001C01 and D1004. Then I will assert that the remove calls carry exactly the same arguments as the add calls, that there are two of them, and that each remove returns 0, meaning the device really was in the SDK. The test should also still check the warning, that the dialog is not running, and that the start button stays enabled. It ends with untickAll so later tests start clean.